When a transfer is running, plug-ins and the external-program pump read received data one character at a time. That is slow for large files, and markers such as end-of-record have to be handled with awkward checks. Plug-ins need a way to take everything that has arrived in one call, in the same order the character reads see it, with markers kept distinct from bytes. There is also a stall. If a transfer ends while the connection's reader is held back at a full pipe, the entries it adds afterwards never wake the session, so the rest of the incoming data sits unread.

In FeedData, the reader decides whether to notify the session using `transfer`, a value it probably samples when the call begins. Suppose the pipe is full, so the producer waits, and the transfer ends during that wait. The session then takes over the input, and its last pass may find the pipe empty before the new entries land. The reader still thinks a transfer is running and stays silent, so nothing ever wakes the session. The fix is to ask `Session.IsTransferActive()` at the moment of notifying, not to carry the old value through the wait.

For bulk reads I want one COMM call, exposed to plug-ins as COMMAPI slot 56, that shares the stream with ReadChar and never reorders it. It first takes given-back entries from the top of the Unget stack, stopping at a marker, meaning any value above 255. Only when the stack is empty does it go on to the rest of the read buffer. After that, if the buffer is spent and no ReadMarker is pending, it takes entries straight from the pipe into the caller's buffer through TakeEntries. That allows a run longer than a batch to arrive in one call. Only an empty answer waits, and the wait is up to timeout_ms. TakeEntries stops after the first marker, so that marker is left as the read buffer's ReadMarker for ReadChar and is not counted in the bytes returned. When nothing is taken and a marker is next, the call returns -1 so the caller knows to use ReadChar. Returning 0 would look like silence and could loop forever. With no device open, the call sleeps for the timeout and returns 0. Taking the pipe directly, and not refilling ReadBuf first, saves a copy and the batch-size limit.

The bookkeeping has to match the character path. Counters get entries taken from the pipe, marker included, in slot 2 during a transfer and slot 0 otherwise. The receive LED is throttled to every 49 ms and skipped on background tabs. Hex tracing follows the same condition as elsewhere. The reader is claimed with EnterReader, so a second thread gets 0, and it is released with UpdateFastEnd and LeaveReaderIfDone. After that, XFRPUMP::Feed can drop its WaitChar/ReadChar loop: it reads up to a piece at a time, waiting up to a slice for the first byte, and takes and drops markers. TRANSFERFRAME::readblock can fill the rest of its block in one call and leave markers for readline.

Tests should pin down several things. Unget entries come before the rest of the batch. A marker keeps returning -1 until ReadChar takes it. A wide character that was given back acts as a marker. The counter includes the marker. A 5000-byte run arrives whole. A second thread gets nothing. The wait happens only when empty and ends when data arrives. Finally, a pipe filled during a transfer that then ends must still produce a notification for the remainder.